The race scenery test says that holding look-back overrides the in-car view and requires the camera to stop reporting an in-car view while the key is down. That is stricter than the behaviour we mean to promise. The test should check only that look-back is on while its key is held and off once released.

Today the test first checks that the camera key leaves the player's car out of the in-car view, by comparing draw counts against the chase view. It then taps look-back on and asserts both that `camera.lookBack` is set and that `IsInCarView()` is false. That second assertion ties the test to one way of combining the two camera modes. How `IsInCarView()` should answer during look-back is not something I want the test to settle. Pinning it would make any change there look like a regression, which probably explains the wording of the comment about overriding.

So I drop the `IsInCarView()` check and the comment. I move the "for as long as the key is held" intent into the failure message on the `lookBack` expectation, and rename the test so it says look-back follows its key. The in-car draw-count check stays. So do the release step and the check that `lookBack` goes false. The test still covers holding and releasing the key, but no longer the interaction between the modes. Whether other tests assume the override still needs a look.